When a device read fails part-way through the track database, the file is simply cut at the failing position. A short file is handled differently: its real end is searched for. A failed read should be handled the same way, so the load keeps only bytes the device actually delivers. The user should still get the single "could not be read" message, even when no track survives.

Today Shorten starts its halving at lo = pos whenever Errno is set, so after a failed read the loop never runs and the file is taken to end exactly at pos. Bytes before pos are then trusted without being checked, unlike a file that merely came up short. I want one rule for both cases: lo starts at 0, and the halving only asks for bytes before pos, so the device is never asked again at or past the failure. The comment above Shorten and the Load documentation need rewording, since neither may still claim "cut where it failed and not asked again".

BuildPlaylistTree currently lists tracks when ReadError is non-empty even if Damaged() is false. With the cut found by halving, that extra condition probably becomes unnecessary, and I drop it so the check relies on Damaged() alone.

The window test should pin three cases. A compressed database failing with a plain one present still lists 5 tracks. A plain read cut 50 bytes into the playlist section lists 5. A plain read of nothing lists 0. Every case must still show the single "could not be read (Read error: 7)" box.